Several test fixtures each make their own temporary folder under /tmp with mkdtemp and remove it in TearDown. The stream tests do the same. I want one shared scratch-folder helper that every fixture uses, so the setup and cleanup are no longer copied and no longer drift apart.

In StreamFileTest, SetUp currently fills the pattern "/tmp/vorsfx-stream-XXXXXX", asserts that mkdtemp succeeds and keeps the result in dir_. TearDown then calls std::filesystem::remove_all on it, and Path joins dir_ and the name with a slash. The other fixtures repeat this with the prefix changed, some alongside other setup work, and the KnownFiles fixture cleans up differently, by shelling out to rm -rf. I am moving all of them onto a shared testsupport::ScratchDir in support.h. It is a member object, so it creates the folder when the fixture is constructed and removes it when the fixture is destroyed.

This fixture has no other setup work, so SetUp and TearDown can go entirely. Path can use the scratch object's path with operator/. That probably returns a std::filesystem::path that converts to the std::string return type. I need to check that ScratchDir exposes this and that the conversion compiles.

Other fixtures keep a const dir_ string set from scratch_.path(). For that to work, dir_ has to be declared after scratch_. The tests here should keep passing unchanged, FailedOpenIsQuiet included, and each run should leave no folder behind in /tmp.